When an output pipeline cannot keep up, some frames never reach it without being counted. The "dropped N frames" trace undercounts, and nothing warns the operator during the run. Any output that falls behind should account for every frame sent: each one either arrives in that pipeline or is counted as dropped. Such losses should be reported as a warning, just as late frames are. The end-to-end test should prove this with an output that is really too slow, at a realistic frame rate, and with the key feed open alongside the program feed.

Today the end-to-end test runs the program at 10 frames a second with two outputs. One writes tiny raw frames to a file, and the other is a qtmux recording. The test checks that the raw file's frame count plus "Output 1 dropped N frames" equals the frames sent. Both pipelines keep up easily at that rate, so the drop path is probably never taken. The check passes even if dropping is miscounted.

The cause lies in how the appsrc is set up. It is leaky downstream, with max-buffers set to maxQueued but its own byte limit left at the default, which is 200 000 bytes and smaller than one HD frame. So the source itself throws away frames whenever a sink lags, and nothing counts them. push() does increment m_dropped when the level reaches maxQueued, but it still pushes the buffer and lets appsrc discard the oldest one. I would rather have a single place that decides and counts. I am setting max-bytes and max-time to 0 and making the appsrc non-leaky, so the frame count is the only bound. When the queue is full, push() drops the new buffer: it counts it, unrefs it and returns. A frame that finds room is kept, because only one thread adds to the queue, and that assumption now belongs in the header comment. I keep the existing count for a push that does not return GST_FLOW_OK.

Counting alone does not help the operator during a run. minuteReport() currently raises a warning only for late frames. I am gathering warnings into a list and keeping each pipeline's drop total from the previous report in m_reportedDropped. A pipeline whose drops this minute exceed 1% of frames sent then produces its own "Output N dropped frames" warning. The since-start info line stays as it is, and at exit nothing is emitted. The comment on the problem signal should mention dropped frames.

For the test, I am raising the rate to 25 fps, which leaves 40 ms per frame. I am adding a third output, "identity sleep-time=80000" in front of the same tiny scaler, which takes 80 ms per frame and must fall behind. The drop-line regex becomes a lambda over the output number. Output 1 still has to satisfy file frames plus drops equals sent. For output 3 I require dropped(3) > 0, so the slow path is definitely exercised. Its file frames plus drops must also equal the frames sent: if any frame vanished silently, this exact equality would fail.

Other expectations follow from the new rate. The recording's discovered duration is compared with frames / 25.0, keeping the 0.15 s tolerance. The frames-per-run window becomes 25 × (seconds ∓ 1). I am also passing --key 0 so a windowed key feed opens next to the program feed. The test waits until xclose can close both "Orvane program --box 2" and "Orvane key --box 2", which shows both windows get mapped.

Some edge cases need care. The slow file is written with the same frameBytes, so integer division gives whole frames; I only assert the exact remainder for the raw file, as before. If the slow pipeline's trace line were missing, the lambda would return 0, and the dropped(3) > 0 check would catch that with the log attached. The "did not finish its stream" check still applies to all three outputs, which probably matters most for the slow one at shutdown.